The end-to-end test for exporting the fi(x) profile from the command line without a display still builds the whole old model object and its default setup just to learn how many rows to expect. It should take the expected sample count from the new field parameters, so that it matches the reworked profile code.

The test runs the program with --profile fi-x, --yfix 0.1 and --export-csv. It then checks the comment line, the "x_m,fi_V" header, and one row per point. Today it gets the expected count by building a Module1, calling set_model_defaults on it and reading n_pts. The CSV code now takes FieldParams and a Frame, and the step count is FieldParams::profile_steps. So the old model and its defaults step are probably on their way out, and this test would stop compiling or would be checking a number that no longer drives the export.

A default-constructed const FieldParams should carry the same defaults the program starts from, which makes a separate defaults call unnecessary. I still need to confirm that its default profile_steps equals what the command-line run uses. The row count stays profile_steps + 1: the start of the line plus every sample, with the final empty piece after the trailing newline dropped. The rest of the test, the per-row checks of two cells, stays as it is.